When filing a downloaded invoice package, a failure in one target folder still leaves copies in the others. If Html cannot take its file, the Xml copy is written anyway. If Zip cannot keep the package, the Html copy stays. Those stray copies make an unfiled invoice look filed. Filing should leave no copy in Html, Xml or Zip unless the whole filing succeeds.

A second problem: a package that could be neither filed nor kept stays in Temp, and the next "İndir" simply empties Temp, so the package is lost. Before Temp is emptied, such a package should be kept in Zip under the invoice number from its own XML. If Zip still refuses it, it should stay in Temp.

Today each copy goes through copyReplacing, one folder at a time. Each copy is written under a scratch name beside its target and then renamed over it. That protects a single target from half a file, but not the set of targets. When Html is not a folder, the filing fails with "dosyalar yazılamadı (Html: klasör açılamadı)", yet the current test even expects one file in Xml. When Zip is broken, the Html copy has already landed. The invoice then appears filed in one folder while the failure text says otherwise.

Deleting already-written copies after a failure looks simpler, but it would destroy a file that was filed earlier under the same name and just got replaced. Instead, I split the copy into a staging step, stageCopy, and a rename step. I stage every copy first and rename only when all of them are staged. If one fails, I remove the scratch files. A small StagedCopy record keeps the folder label for the failure text, the scratch path, the target, and whether the target existed before. That last flag matters if a rename fails partway: an older file should not be treated as ours to delete. The failure text keeps naming the folder that broke, so the test loop can expect "Html" or "Xml" in it and check that the other folder stays empty.

For the leftover package, emptyTempBeforeDownload walks the packages in Temp. It reads the invoice number from the package's XML member (the package name with ".xml") and copies the package into Zip under keptPackageName, before emptying anything. The number must be the ID directly under the document root. UBL invoices carry other IDs deeper down, so the test puts a nested cbc:ID of 1234567890 before the real one and expects "GIB2024000000009-D4A5B6C7D8E9F0.zip". Matching on the local name handles the cbc: prefix. An unreadable zip, a missing member or bad XML gives an empty number, and then the package stays. The function returns false when the keeping or the emptying fails, and the package is left where it is.

The download buttons then have to call this instead of a plain Temp emptying. The portal tests for "Kesilenleri İndir" and "Son Faturayı İndir" each drop an ESKI.zip in Temp and expect it in Zip under its number. I also update the header comments to say that a failed filing leaves no copy behind, and to describe the new function.

In the filing test, I want to pin down several things. A broken Html or Xml leaves the other folder empty. A broken Zip leaves Html empty, the package stays in Temp, and the failure text ends with "paket Temp klasöründe bırakıldı.". While Zip is still a plain file, emptyTempBeforeDownload returns false and the package remains in Temp. Once that file is removed, it returns true and Zip holds exactly the one package named by its root ID. Between loop iterations I remove the broken file and empty Zip, so each case starts clean.